Opening the plugin window currently changes the session. When a parameter holds a value with more precision than its label shows, for example 40.9 on a whole-number Hz label, the label rounds it down and writes that rounded value back. The host then sees automation writes that nobody made, an undo step can appear, and the compare indicator can flag a change. Merely opening and closing the editor should leave every parameter, the undo history and the compare state exactly as they were. Labels should only show the shortened value. The value itself should change only when the user edits it.

Today a parameter label does more than display. When it formats a value to its number of decimals, it also writes the truncated value back to the parameter, and it does this asynchronously. That is why the fixture constructor pumps messages: the labels write back their first texts and take their formats after the window opens. The existing test pins this behaviour down on purpose. Setting `subXoverA` to 40.9 shows "40 Hz" and then expects the parameter to read 40.0.

The cause is that write-back itself. A display component should not be a source of parameter changes. Each write goes through the host-facing parameter, so on every opening the host sees notifications that no user made. On top of that, the value-tree state, the undo manager and the compare copy may all register a difference. Opening the window three times should not look like an edit session.

I considered keeping the write-back and wrapping it in a gesture, or suppressing it only during opening. Both still change the stored value, which is the real problem. Instead, the label will only show the shortened text. The value changes only when the user acts. A drag or wheel step can end on the value the label shows: a drag does it inside its gesture, and a wheel step does it with a single write. The label tests in the other file cover that. The format should also apply at once when it is set through a setter, so the first text no longer depends on pumped messages. The fixture comment then just says the pump brings the window to how a user first sees it.

Here the old test becomes one where 40.9 still shows "40 Hz" but the parameter stays at 40.9. I also want a standalone test that covers every labelled parameter, hidden labels included, through the `juce::AudioProcessorParameter` base class, the way a host sees them. The mute parameters from `subMuteA` through `dryMute` are left out. They follow the band flags and stay as the flags set them, so they are not a label's business. Each parameter gets a distinct fractional normalized value that no label shows in full. The test then flushes the state tree with `copyState`, takes the compare copy, and asserts that nothing is undoable and the compare indicator reads 0 before anything happens.

Next the test attaches a recorder to each parameter and opens the window three times. Each time it pumps messages, calls the panel's `timerCallback`, and pumps again, so any delayed or timer-driven write has a chance to fire. Since the state tree takes parameter values on a timer, I call `copyState` once more before checking. That way a stray change would surface in undo or compare instead of hiding behind the timer.

For the assertions, each normalized value must equal its starting value exactly, not just nearly. Each recorder must show zero writes in or outside a gesture and zero gesture begins. The undo manager must have nothing to undo, and the compare indicator must still read 0. Other tests that took a snapshot straight after opening probably need to dispatch pending messages first, so that their pictures show the labels in their formats.